The interface text is drawn straight from the full Noto Sans CJK SC font, with DejaVu Sans as the only fallback. We want the app to use its own compact interface font, made from just the characters its texts use, in both regular and bold weights. Text the app does not hold itself, such as a rare character in a merchant's name, must still appear as a real glyph from the full CJK font and never as an empty box.

Today makeFont builds a QFont named "Noto Sans CJK SC" with the families list Noto Sans CJK SC then DejaVu Sans, sets the pixel size, bold and antialiasing, and that is all. I want a cut-down "Miravo Sans" in regular and bold, shipped in the bundle and registered once through QFontDatabase::addApplicationFont, with paths found by Paths::bundleFile. makeFont will put Miravo Sans first in the families list, ahead of Noto Sans CJK SC and DejaVu Sans. Registration sits in a function-local static, so it runs on the first font request. If a file is missing or fails to load, I log a warning and keep going. When neither registers, the primary family goes back to Noto so a build without the bundle files still looks right. I rely on Qt's family fallback for missing glyphs rather than writing per-character substitution.

The test belongs in the Label tests. For systemFont and boldSystemFont it should check that QFontInfo resolves to "Miravo Sans", that a QRawFont from each font supports a sample of the app's strings (CJK, full-width punctuation, Latin letters, digits), and that the bold font really reports bold. For fallback I take 龘, first assert the interface font lacks it, then lay it out with QTextLayout. The single glyph run should come from Noto Sans CJK SC with a glyph index that is not 0, so it is a real glyph and not the missing-glyph box.